When reading a radio's memory, an object block that the transceiver sends again later, after other blocks, is counted a second time in the progress gauge. Repeated settings blocks are counted again too. The gauge can therefore pass 100 %. Each block should count only once, however often it arrives.

In handleReadDatagram, an object block whose index equals lastReadBlock_ is answered again but neither stored nor counted. A block with any other index is stored with kObjectBlockData every time, even if objectBlockRead_ already marks it as read. Both settings branches pass kSettingsSize or kShortSettingsData whatever settingsRead_ says. As a result, a block that returns later inflates bytesDone. The test currently expects 3 * 235 after block 1 comes back.

I still want a block that returns later to be stored again, since its content could differ. Only the count should change, so I keep the store and pass 0 as the count when the block was already seen. For object blocks I check objectBlockRead_[index] before setting it. For settings I check settingsRead_ before setting it, so those calls move ahead of the assignment. The test should then expect 2 * 235 in that case, and it should check that two identical settings blocks add 422 once. That figure probably equals kSettingsSize, which is worth confirming.